When two or more instances run at once (for example when multiple instances are allowed), their settings saves step on each other. Each one writes to the same temporary file next to settings.json and then renames it into place. One process can write into the temporary while another is still filling it, or rename it away before the other is done. Saves then fail, or settings.json ends up holding something other than one whole record. Concurrent saves should each succeed and always leave a complete file. Temporaries left behind by saves that were cut short should be cleaned up, but never one that a running process may still be writing.

Today save_settings writes the serialized text to dir / "settings.tmp", renames it over settings.json, and then fsyncs the directory. Every process uses that one fixed name. With instances side by side, one can truncate or overwrite the file while another writes to it. One can also rename it away between another's write and rename, so that rename fails with "cannot replace settings.json" or installs a mix of two writers. The rename step itself is fine: it is the shared temporary that breaks it.

I'll give each process its own temporary, named settings.tmp followed by a dot and the pid. Locking is the other option, but then a crashed or hung holder blocks saves. Per-process names keep the rename as the only meeting point, and the last rename wins with a whole file. Since a process does not run two saves at once, its own earlier leftover can be overwritten.

Per-process names bring a cleanup duty, because a crash mid-save leaves a file no later process would reuse. After a successful save I'll scan the directory and unlink stale temporaries. These are the old bare settings.tmp, plus any settings.tmp.<pid> whose pid parses cleanly with from_chars, is positive, is not ours, and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. Names with trailing junk or non-digits, like settings.tmp.x1, are left alone. Errors from directory iteration are ignored, since cleanup must not fail the save. PID reuse can keep a stale file alive longer, which is harmless.

The tests need updating where they check for settings.tmp after a save. One test forks an exited child and a paused child, plants temporaries for both, for us, and for the name settings.tmp.x1, then saves. It checks that only the running child's file and settings.tmp.x1 remain. Another has several processes save repeatedly at once, and checks that every save succeeds and settings.json is always one whole record.